The viewer's update download checks only the first address against the allowed hosts. Once the transfer starts, any redirect is followed with no check, so the installer could end up coming from a host the service settings do not permit. Callers of the download classes need a way to say, per transfer, which addresses the transfer may go to and how long it may take. Existing callers that pass nothing should behave as they do today.

Today the download thread constructors take the URL, directory, file name, owner and parent, and no rules. The base downloader checks nothing about where a redirect leads. The update dialog calls the settings' allowed-address test once on the starting URL and then builds a plain CqDownloadThread. The base class now holds a rules member, m_rules, which _Download and the new step that runs before the first send read. So this file's job is to get the caller's rules into that member.

I add a rules parameter to the CqNoThread constructor, the public threaded constructor and CqMessageDownload. The header defaults each one to empty rules, so other callers keep compiling and behave as before: no address check and no deadline. The rules are moved through the delegating constructors. The private constructor assigns them into m_rules in its body, because m_rules belongs to the base class and can't go in this class's initializer list. That assignment comes before fnStartWorker runs in the public constructor and before fnRun in CqMessageDownload. This ordering matters because the worker reads m_rules. The overload with the unused int flag still takes no rules. It probably needs a look if any caller needs one.

A test should check that rules given to either public constructor reach the transfer. A refused starting address should fail the transfer without sending anything, and so should a refused redirect. With default rules, a download should behave as it does now.